Two FTDI chips that carry the same serial number cannot be told apart today. Discovery lists both under the same port name, and connecting by serial number opens whichever chip comes first, so the second system can never be reached. Each listed system should get its own name, so that any one of them can be connected. A second manager should also be able to open a system from the same scan without running its own discovery, as the Ethernet manager already can. The header should also say what happens when a chip is unplugged.

Right now a system's port name is just the chip's serial number, and Connect takes that serial. Discover walks the chips in device order and opens, identifies and closes each one. Once two chips report the same serial number, the name no longer picks out a chip. Connect can only ever find the first one. The USB and Ethernet managers are moving to names that come from the discovery itself, and the FTDI manager should behave the same way.

I'll keep the serial number as the name for the first chip that carries it. The second and later chips of that serial get a "-N" suffix, which is the scheme the CYUSB manager uses. Connect's parameter becomes `port`, and it accepts two kinds of name. One is a name the last discovery listed, which points at a specific chip. The other is a plain serial number, which still opens the first chip in device order that carries it, so existing callers keep working. I considered keeping Connect serial-only and adding an index argument. I'm not doing that, because the base class's Connect(string) is the common entry point, and the engine code must not need to know about FTDI.

For a second manager I'll add UseDiscoveryOf(const CM_FTDI&), the same name CM_ENET gets. It copies the finder's listed names and the chips behind them. Both managers must be on the controlling thread, and this manager must be closed. The thread comment needs to say that Discover, Connect and those chip records all belong to the controlling thread. The failure comment should say that an unplugged chip is a lost connection, as CM_Common.h defines it. The public kResyncZeros constant and the <cstdint> include leave the header. The resync padding probably moves into the implementation or the link. I still need to check where it is used, so that the 73-zero completion after a timed-out send is not lost.

Tests should cover several cases:
- Two chips with one serial are listed as the serial and then serial-N, and each name opens its own chip.
- A bare serial opens the first chip.
- A name from a manager that has not discovered anything opens nothing.
- A manager given the finder's discovery through UseDiscoveryOf opens the listed chip without discovering again.
- A serial that does not start with "Qel" or "Ulix" is still never opened.